A news page folder whose files are named in another case, such as "INDEX" and "DIBU1.JPG" as another system writes them, does not survive being saved again. The save writes "index" and "DIBU1.jpg" beside the old files, so the folder ends up with every name twice. Opening it afterwards can join an old page file to new pictures, or the reverse. I want a saved page to keep one file of each name, in the case it already had. Whichever page file is opened, it should come back as the old page or the new one, never a mix.

Right now `writeNewsFolder` builds every path from the page's own names with `dir.filePath`. On a case-sensitive file system that creates a fresh "index" next to an existing "INDEX" instead of replacing it. `loadNewsIndexBytes` then reads the page file at exactly the path it was handed. The pictures, though, go through `readFileOfSet`, which finds a name in whatever case it is on disk. When twins exist, the page file and the pictures can come from different saves. The strip folder code has the same problem and already has a local `removeCaseTwins`, so I'll move that into the shared set-file code next to `readFileOfSet` and use it from both places.

For writing, I'll resolve each name through a shared `setFilePath`, built on `savePathIgnoringCase`, so every file replaces the one of its name in whatever case it has. I'd rather do that than always write our own case and delete the rest, because the folder keeps the case it had. Twins left by an earlier version are removed only after `saveFilesTogether` succeeds. If the save fails, no twin is deleted, and a twin that cannot be removed only gets a warning. When twins are present, `setFilePath` and `readFileOfSet` need to pick the same one, and I still need to check that they do.

For reading, if the opened file's name matches `newsIndexName()` ignoring case, I'll look it up through `readFileOfSet` rather than the given path. That way it is the same save as the pictures, even if the user opened the other twin. Any other name is still read as given. The test should cover an all-upper-case page and a page with every name twice, killed at each step of a new save. Opened by "INDEX" or "index", it must match the old page or the new one, and the folder must end up with one file per name in the case it had.